Property lookup by name is slow. Every property value a document writes goes through it, many times per run of text, and today each call scans the whole property table and compares names without regard to case. I want lookups to be fast. They must still match names regardless of ASCII case, for example "Default-Tab-INTERVAL" must resolve to the same entry as "default-tab-interval", and unknown or null names must still come back as not found.

Right now PP_lookupProperty returns nullptr for a null name. Otherwise it walks s_props in order and returns the first entry whose m_pszName matches under UT_stricmp. That is a linear scan with a case-insensitive compare on every call, and this function sits on a hot path. I'll build a static unordered_map once, on first use, keyed by the lower-cased name and pointing into s_props. Each call then lower-cases its argument and does one hash lookup. I'm not sorting the table and binary-searching it, because that would depend on the table's order, and keeping that order by hand is fragile. Names that are equal ignoring ASCII case are equal once lower-cased. That holds as long as UT_stricmp only folds ASCII, which I should check. I fold only A–Z myself rather than calling tolower, so the locale can't change the keys. If the table ever holds duplicate names, emplace keeps the first one, which matches what the old scan did. The function-local static is initialised in a thread-safe way. I keep the null check ahead of the lowering. The test table should add a mixed-case row, "Default-Tab-INTERVAL", and expect it to resolve to "default-tab-interval" with its default "0.5in".